The demo game folder that the desktop program opens out of the box has nothing for the new CPK package rows, types 14, 15 and 16, that the registry now knows. So a user cannot try those games without owning one. The build's demo-folder tool should also write a CPK package, drawn here rather than copied from a game, so that the CPK scan rows have something to find. The tool's header comment should list it too.

Today the host tool merges the DOS MKF archives, the standard pictures with their ZIP package, the bitmap fonts and the G00 textures into one name-to-bytes map. It then writes each entry, and a name with a '/' goes into a sub-folder. Its header comment still names only commands 2550, 15055/15053 and 15306, and it leaves out the font command 3514 that it already writes. The registry now maps types 14–16 to the CPK package readers, but the demo folder holds no CPK file, so those rows find nothing.

The cleanest fit is one more builder, BuildCpkGameFiles in app/demo/CpkGameFiles.h, merged like the others. I do not want to special-case CPK in main. The package should probably match the test sample: no enciphered entries, so no CpkXxteaKey is needed. Version 2 packages need that key only when the directory is larger than 8,192 bytes or an entry is enciphered, so the directory should stay small. File names must not collide with keys the other builders produce, because merge keeps the first one. I should check how the builder names the .cpk and .smp files against the scan rows. I am also fixing the comment to list the font and CPK commands.